The header comment describing what the search prunes contradicts itself. It says nothing is pruned by heating, yet it also describes rows being cut when their rise or hot-spot floor is over its limit. Its claim about the window fill also says more than the tests support. The comment should match what the search actually does.

The header describes the search in two parts. The first part says a row is not walked further when its goal floor is not below the best so far, or when its rise or hot-spot floor is above its limit. Those are heating limits. The second part then says nothing is pruned by the window fill, the regulation or the heating. A reader cannot trust both statements. The third item should name a quantity the search really leaves unpruned. The no-load current is probably that quantity, but I still need to check the pruning code to confirm no floor exists for it.

The window-fill sentence also overreaches. It claims a fill that overflows at j may fit at a lower j, and that the tests show such a point. What the tests should establish is the weaker claim: a lower j can take less of the window than a higher one. I'll phrase it that way, keep the reasoning about the primary's drop, volts per turn and strand steps, and leave the loss remark unchanged. This is a comment-only change, so behaviour is untouched. I should still check that a test exists that finds a lower j using less window than a higher one, since the new comment refers to it.